When someone opens a file that is not an analysis listing, or a listing that has no line ends, the text reader keeps growing its buffer until the whole file sits in memory as one line. A binary or huge file can exhaust memory instead of failing. Reading should instead stop with a clear listing error that names the offending line. The message should point the user back to choosing the right output listing.

Today the reader works in 1 MB blocks. When the block is full with an unfinished line, fill() doubles the buffer with no upper bound. lastLineOf() does the same kind of thing from the file's end: it keeps widening the tail until it finds a line end or reaches the start. My plan is to cap a line at 4 MB, which is far beyond any real listing line. In fill(), once the buffer is already at the cap and still full, I throw a ListingError tagged with the number of the line that starts at bufferOffset_. Otherwise the buffer grows, clamped to the cap. To get that line number I split the counting in lineNumber() into lineNumberAt(offset), and lineNumber() delegates to it. This keeps the incremental counting that avoids rereading the file.

lastLineOf() throws the same error, but has no stream to take a line number from. So its caller in the loads reader catches the error and adds lastLineNumber(listing).

The test should cover several cases. An overlong third line fails as line 3 and mentions "longer than 4 MB". readLineContaining fails too, as does lastLineOf. A line one byte short of the cap still reads whole.